Message boxes always make the first button the default, so Enter answers it. A caller asking a risky question cannot make a safer answer the default. Separately, a box with short text can be narrower than its title needs, so the title bar cuts the title off. Both should be fixed.

Today QtMessageBox::show adds the buttons for the message's answers and always passes answers.first() to setDefaultButton. I plan to give Message an optional default answer. It stays empty from the existing message() call, and a new overload fills it. show then uses that answer if it is among the offered answers, and falls back to the first one otherwise. That way a caller who names a button the box does not offer still gets a working default instead of a broken one. The scripted test UI needs to compare the expected default against the message's default, falling back to the first offered answer. A test should cover both an explicit default and the fallback.

For the width, QMessageBox sizes itself to its text and icon, not to its window title. Setting a minimum width on the box is one option, but QMessageBox probably recomputes its size when shown, so the setting might not hold. I will instead add a zero-height spacer as a new row spanning every column of the box's grid layout. Its width comes from captionWidth(box) in Form.h, which probably measures what the title needs, and it uses a Minimum horizontal and Fixed vertical policy. The layout then holds that width without adding height. I guard it with a qobject_cast so that a layout that is not a QGridLayout is left alone.